The auth IP record that carries a modem user's remote address, netmask, gateway and DNS sends 255.255.255.255 when one of those texts is not a dotted address. A bad setting therefore turns into a real-looking broadcast/all-ones value. Such a field should instead go out as 0, and the caller should learn which texts did not parse so it can report them.

Today `Auth::ip` runs each of the four address texts through `inet_addr`. That function returns INADDR_NONE for anything it cannot read, and that value is the same as 255.255.255.255. It can even accept forms that are not four plain decimals. So a typo and a deliberate all-ones address look the same on the wire, and nothing tells the caller. The RTP setup code already has a strict `inet_pton` check, a local helper called `DottedAddress`. I'll move it into INet4 as `parse_dotted` and use it in both places. It leaves the output untouched when it fails, so I start each address at 0.

The signature gains a vector that collects the unparsed texts. The header comment has to change with it, and every caller of `ip` needs updating and probably should log what comes back in the vector. A test should check three things: a bad text yields 0 in its field, the text is listed, and 255.255.255.255 given literally still goes through as itself.